Many of our database-backed test suites carry their own copy of the same session setup. Each one creates an OCI environment, allocates an error handle, assembles the host:port/db address from the test database settings, and calls OCILogon with the test user's credentials. Some also clear the TNS environment variables first and repeat the same logoff-and-free teardown. The copies already differ in small ways. Any change to how tests connect has to be made in every one of them. Tests should open and close their sessions in one shared, consistent way.

In this transaction test file, SetUp calls OCIEnvCreate, allocates the error handle, and builds the address string from TestDb::get(). It then passes the user, password and address to OCILogon, casting each length to ub4. GlobalFailuresAreErrors repeats the address building and the logon for a second service context, because the prepared branch has to be resumed from a different session. The same block appears in the hooks test, the fetch test, the describe test, the execute Session class and the srvutil fixture. Some of these versions also unset TNS_ADMIN and ORACLE_HOME and point DVCI_TNS_FILE at a nonexistent file.

I'm putting these pieces into a shared test helper header. It will have one call to open the environment and error handle, one to log on the test user and return the sword, one to close a session, one to disable TNS files, and one that returns the test server link. The environment opener asserts internally, so callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed OCIEnvCreate still stops SetUp. The logon helper returns the status code rather than asserting. That lets each caller decide how to check it: ASSERT_EQ with err->err_message in SetUp, a plain ASSERT_EQ for the second session here, and EXPECT_EQ in the execute Session. I considered having the logon helper assert on its own, but the execute helper deliberately uses EXPECT so it can carry on.

This file still uses TestDb::get() elsewhere in SetUp, since db stays bound. So it keeps testdb.h alongside the new header. The teardown and the trans handle wiring stay as they are. In srvutil, the local address() helper goes away and the shared link function replaces it as the default dbname. The existing tests are the check here. Every suite should log on exactly as before, including the GlobalFailuresAreErrors path where the prepared branch outlives its session.